Live host overrides from the environment only take a bare host or host:port, and they always become plain http. An https host or a bracketed IPv6 address is refused. Users want a live host setting to accept what the site settings accept. Scheme and IPv6 should work, and the same values should be refused. When a value is refused, the user should be told.

Today the entry point hands ReadLiveHosts a base builder, live::PlainHttpBase, that only understands host or host:port. That is probably why "https://push2.example" or "[::1]:8650" gets refused. Meanwhile the site settings already have ParseHostSetting, which splits scheme, host and port and refuses bad forms. Rather than teach the live code a second parser, I add LiveBaseOf next to SteadyLiveClock. It runs ParseHostSetting, and on refusal it returns nullopt. On success it rebuilds a base from scheme, "://", the host wrapped in brackets when it contains a colon (IPv6), and ":port" only when port is nonzero. A bare host keeps no port. The entry point passes LiveBaseOf to ReadLiveHosts. It also gathers the refused variable into the same problem list the site settings fill, so the problem reaches stderr and a notice.

The test should pin down several cases. Plain "host:port" and a bare host should both gain http. "https" and "http://[::1]:8650" should pass unchanged, and "[::1]:8650" should gain http. Refusals should cover a non-numeric port, a trailing path, an ftp scheme and the empty string.